When the player whose turn it is leaves the table, starts just watching, or is removed while the table waits for their card, the turn can move on without that seat playing a card. In a game where the last seat still holding cards wins, that skipped turn hands the seat an advantage, possibly the win. The hosting player's seat was also left out of this handling. A seat that is connected but has not logged in is treated as a human who will play, and it is sent the hand, drawn-card and refused-card messages. The seat that owes a card should always play one, and only logged-in players should be sent these messages or wait on the table.

Today `seatLeft` and `seatStartsWatching` call `findplayer()` when the seat is the current player, and `seatLeft` skips slot 1 entirely. `findplayer()` probably moves the turn to another seat, so the seat never lays the card it owes. `seatAway` only arms the computer timer, so the card comes later and a return can still call it off. `passTurn` decides between a human and the computer from `connected` and `justwatching` alone. The other side now gives slots a login phase with a deadline and a seat-key message, so a connection can be open without a logged-in player. Such a seat would be waited on and would receive `handDealt`, `cardDrawn` and `cardRefused`.

I want one path for all three departures. When the game is in progress, a card is awaited, the seat is a playing seat, and it is the current player, I stop `m_computerTimer`, take the skill from `m_bots.botSkill()`, and call `computerplay(seat)` at once. I stop the timer so an already armed computer turn cannot play a second card. I play immediately rather than arm the timer, so nothing in between can skip or cancel the owed card. Dropping the slot 1 exception is deliberate: the host seat's card is owed like any other. A small `humanPlays` check (connected, logged in, not watching) replaces the inline test in `passTurn`, so later turns go to the computer until a logged-in, non-watching player sits there. The per-seat messages switch to `loggedin`. The header comments need rewording to match.

Tests should cover several cases. Each of the three departures by the current seat while a card is awaited ends with exactly one card from that seat, including seat 1 and the case where a timer was armed. A departure when it is not that seat's turn, or between tricks, changes nothing. A connected seat that has not logged in gets a computer turn and none of the hand, draw or refusal messages.